Reading from and writing to the radio works, but the program cannot tell whether a write landed, and cannot show how the radio differs from the open document without overwriting that document. Wanted: an optional verify after Write that reads the written part back and lists any differences, saved between runs like the other Program menu settings. A backup-before-write setting should be kept the same way. Also wanted: a Compare with Radio command that leaves the document untouched and offers to write now or open the radio's contents as a new document. Only one radio session should run at a time.

Today `TransferCommands` has one private helper, `transfer(direction)`. It stores the grid into the image, copies the image as `before`, runs `CTransferDlg` on `m_doc.image()`, brings the main window back to the front, and calls `m_view.history().record(before)` whenever the dialog succeeded. The comment says a write changes no byte, but the record call still runs after a successful write. So a write probably leaves an empty undo step and marks the document modified. Nothing stops a second Read or Write from starting from a menu, key or toolbar while one is running. There is also no way to check a write or to compare against the radio.

I will split the work. `runSession(direction, image, verify)` runs only the dialog on whatever image it is given. It returns a small `Session` with `succeeded`, an optional verify outcome and the read-back image. `OnRead` keeps the store, snapshot, `record(before)` and `gridLoad` sequence for itself. `OnWrite` does only the grid store and never records history, which fixes the empty undo step. I could keep a direction flag inside `transfer` for the three cases, but Compare needs to read into a copy, not into `m_doc.image()`. A helper that takes the image by reference suits all three.

Each command holds a `BusyGuard` and returns at once if the flag is already taken. Compare needs care here. It reads into `radio`, a copy of the document image, so the document stays untouched. It diffs with `diffImages` and either says the two match or shows `CDiffDlg` with two extra choices. Both choices start something that needs the busy flag again: `OnWrite` takes it, and opening a new document should run with no session active. So the guard lives in an inner block, and the choice is acted on after that block ends. "Open the radio's memory" first asks `m_documents.SaveModified()`. That is why the constructor now takes `DocumentCommands`, and the code that creates `TransferCommands` has to pass it in.

For verify, the dialog needs `setVerify`, `verifyOutcome` and `readBack`. The transfer layer gains `TransferDirection::Verify`. `readFromPort` then reads only the written ranges through `readWritten` and copies back `WriteRanges`, not `ReadRanges`. A shared `captionOf` gives each direction its title. In `OnWrite` I show my own result only when the write succeeded and the verify outcome exists and is true. A failed verify session has already reported itself in the dialog, so repeating it would be noise. If nothing differs, a message box says so. Otherwise `CDiffDlg` lists the differences under "Written" and "The radio" headings. The command-line `write --verify` should use the same Verify direction and the same `diffImages` text, so both tools agree.

The options are read from the config file once, in the constructor, through `readTransferOptions`. Each setter updates the in-memory value and writes its key at once, ignoring a failed write. I still need to look at where `backupBeforeWrite` is acted on, because `OnWrite` does not use it directly. The Program menu also needs the two check items and a Compare with Radio entry wired to these methods.

Tests should pin down these points:
- Compare leaves `m_doc.image()` and the undo history unchanged, and a matching radio gives the information message and no diff dialog.
- A successful write adds no undo step, and a read adds exactly one.
- A second command started while a session holds the busy flag returns without opening a dialog.
- Choosing "Write the document now" actually reaches the write, which means the flag was released.
- A Verify read copies only the write ranges.
- Each setter persists its key and a fresh construction reads it back.